When the program runs under a desktop locale whose decimal separator is a comma (German, for example), the numbers it formats for results come out with a comma: "0,500000" instead of "0.500000", "12,35" instead of "12.35". Those strings end up in reports and in cell texts that are later parsed back as numbers, so a comma corrupts both. Formatting of result values, significant-figure output and scientific notation must always use a decimal point, whatever the process locale is.

Right now this file formats through its own Printf helper. It hands the format, a width, a decimal count and the value to std::snprintf, using a 512-byte buffer and falling back to a larger string when the output doesn't fit. FormatPlain calls it with "%*.*f" at width 0 and 6 decimals. FormatSignificant calls it for the exponent form "%*.*E" and for the fixed form, where the width is integerDigits. snprintf follows the process's LC_NUMERIC, so as soon as the application sets a user locale the radix becomes a comma. HiddenBySixDecimals and the reading code both assume a point.

I could change Printf here so it switches the locale itself, but the same snprintf pattern also exists for the test duration, TwoDecimals and TestDateText. I'd rather have a single helper next to the other text/number functions: FormatInCLocale, variadic and marked with the printf format attribute, which swaps in the C locale through uselocale for the calling thread and then restores the previous one. A thread-local switch is better than calling setlocale, because setlocale affects the whole process. With that helper the local Printf and the cstdio include can go, and the calls become simpler. FormatPlain becomes "%f", which is six decimals anyway. The exponent path becomes "%.*E", dropping the width of 0 that never did anything. The fixed path keeps "%*.*f" with integerDigits as the width. The other call sites move over too.

A test should set de_DE.UTF-8, skipping if that locale is missing. It then formats 0.5, 12.3456 at 4 digits, and 2.5e-7 at 2 digits, and checks for "0.500000", "12.35" and "2.5E-07". The locale must be reset to "C" before the assertions run.